When the display server goes away while a monitor change is being handled, the host drops its monitor watcher from inside that watcher's own callback. This can crash the host just as the session ends. Losing the server should only stop the host from following monitor changes. Wallpaper renewal on monitor changes and when the session is seen again should keep working exactly as it does now.

In `monitorEvent`, when reading the monitor events throws, the catch logs the failure, calls `m_monitorNotifier.reset()` and then resets `m_monitorEvents`. The notifier is probably the Qt notifier whose activation calls `monitorEvent`. Resetting it there destroys the object that is still emitting, and control then returns into a deleted object. Instead I disable the notifier first, so it watches nothing in the meantime, even though `m_monitorEvents` is reset right after. Then I release it from the unique pointer and hand it to `deleteLater`, so it goes only once control is back in the event loop. The member becomes null at once, as before. I still need to check that nothing else, such as a Qt parent, deletes it a second time.

While here, I see that the monitor-change lambda in `watchMonitorEvents` and `seenAgain` repeat the same try block: read the clock, call `m_renewal.renew`, store `m_lastRenewal`, and log on failure. I am moving it into a private `renewNow` declared in the header. The lambda either marks `m_missedWhileOff` when the screen is off or renews. Tests should pin down three things. A failure while reading monitor events should leave the host running, with no further monitor events and with the minute still reading monitors. A change while the screen is off should be renewed only once the session is seen again. A failed renewal should leave `m_lastRenewal` untouched.